The results front end needs to show what a finished crossmod run put in IMOUT/AREAAVES.OUT: the normalised changes per case, the baselines per model, the model-mean summaries and the scaled changes per case. Today this file can only be written, not read back. The front end needs it read back into structured values, with each value kept in its units, and with overflowed fields (asterisks) treated as missing instead of causing a failure.

The header today declares only the writers: write_baseline_averages and write_model_mean_averages, plus the normalised-average writer. The file they produce has three lists of lines and a few single values. The normalised section holds the cases, then MODBAR, followed by an overall mean and an inter-model S.D. The baseline section holds the models, then MBAR. Last come the six model-mean averages (AVISD, AVSNR, AVPROB, and AVG2, AERAVE, AVT for GHG only, aerosol only, and both) and the scaled lines for the cases, then MODBAR. Scaled lines carry no S.D., so that field stays MISSING. The lines in each list depend on the run's case and model counts. For that reason the reader takes an EngineConfig, and the front end can fill it by calling read_crossmod_config with the run's folder as `dir`.

I keep the reader next to the writers, as the grid-table and dump readers now are, so the layout is stated in one place. I return one struct with every field defaulting to MISSING instead of adding a reader per section. Fixed headings can probably be skipped with rec::Unit::skip_past. With accept_overflow set, asterisk fields come back as NaN. A test should write a small run's file with the writers, read it back and compare every value. It should also cover a field that overflows and reads as NaN, and a file that is cut short, which should raise an error naming the record.